Simulated flash parts whose board timing sets zero program or erase times still read the clock on every program, erase, status poll and reset. When a program or erase takes no time, the simulators should treat it as finished at once and never consult the clock. A board with no timing configured then behaves as instantaneous, does not depend on clock state, and stays deterministic wherever the clock is a fake or is not meant to be touched.

In the JEDEC simulator, every operation computes its end as Now() plus a duration. Settle checks Now() < end_, the 0xF0 reset in Busy checks Now() >= end_, and the 0x20 failure bit in ReadCycle checks the same. So a zero-duration erase or program still calls into clock_ once to start and again on every poll. The Intel, page-write and on-chip simulators share the same pattern. I want one rule in the shared base next to Now(). EndAfter(micros) returns 0 when micros is 0 and Now() + micros otherwise. Over(end) is true when end is 0 and otherwise compares Now() >= end. This beats putting a zero check in each simulator, because every call site has the same two shapes and four classes would otherwise repeat the logic. A sentinel of 0 is sound as long as Now() + micros can never be 0 for a nonzero duration, which holds unless the clock wraps.

In this file I replace the two end_ assignments, in StartErase and the program path, and the three comparisons, where !Over(end_) replaces Now() < end_ and Over(end_) replaces Now() >= end_. Hung operations keep their meaning, since hangs_ is checked before Over in Settle and in the reset branch, and ReadCycle still requires !hangs_. A test should build a board with zero program and erase times, run an erase, a failing erase and a program, and check that the clock is never read. It should also check that the status reads Read, or reports the 0x20 failure, on the first poll.